After a scroll blit, the clip view paints the strips the move uncovered. It paints the first 64 at once and invalidates the rest for the next pass, and it stops at the first empty rectangle. This logic is buried inside scrollToPoint. A test cannot drive it without setting up a real scroll that produces more than 64 strips. We want this behaviour pinned down by a direct test, so that a later change cannot quietly drop strips past the cap.

At present scrollToPoint loops over the `uncovered` array of QFPlatformIntRect after it calls `_setScrollPositionDirectly`. It stops at the first rectangle with zero width or height. It turns each rectangle into a QFRect and collects up to kMaxPaintedScrollRects of them for a single `root->paintRects` call. Any beyond that go to `root->setNeedsDisplayInRect`. The logic is right, but it can only be reached by building a scroll whose blit leaves more than 64 strips, and that is awkward to arrange in a test.

I'll move the loop into a static member that takes the root view, a pointer to the rectangles and a count. scrollToPoint then calls it whenever `uncovered` is non-empty. Making it static and free of clip view state means a test can hand it a made-up array directly. I keep the behaviour exactly as it is: the break on the first empty rectangle, the cap compared against the strips collected so far, and no paint call when nothing was collected. The header needs forward declarations of QFRootView and QFPlatformIntRect, plus a doc comment saying the rectangles are in window coordinates, are handled in order, and that past 64 they are invalidated.

The test should pass in 70 narrow rectangles. It should check that exactly one paintRects call carries 64 rectangles and that the root then needs display. After displayIfNeeded, the union of what gets painted should match the six leftover strips, { 256, 0, 22, 10 }. A second case should zero one rectangle's width and confirm that only the two rectangles before it are painted.